Opening a large picture blocks the program behind a modal "please wait" window, with cancel, until the whole image is decoded. The user should instead get the window back and see the visible part early while decoding finishes, without modal waiting.

Today ModalUi carries waitForWork. It keeps the windows painting while work runs on another thread. The first 400 ms shut out user input. After that it shows an application-modal QProgressDialog with "Annuler". After a cancel it stays modal, labelled "Annulation…", until the work has stopped. The open command probably goes through it, so nothing else can happen until the whole decode is done. Now that loading continues in the background and the viewer reports it, probably through main.loading() and firstPendingRow(), the modal wait has no caller left. It should go from the interface and from every implementation rather than stay as dead weight.

So I drop the pure virtual and the QtModalUi body with its now-unused includes, ScriptedUi's waits, duringWork and cancelWork handling, the DesktopUi forwarder and ChoosingUi's blocking wait. The RealWaitForWork tests go too. The header comment should no longer mention waiting. Desktop tests must now wait for both ImageOpen and !loading(), because opening no longer blocks. Cancelling a load in progress still needs a look elsewhere.